The upload item builds its query request and checks network failures inside its own methods, tangled with locking and request handling. That protocol logic can't be tested without real network traffic. I want it separate and testable, with the request and failure behaviour unchanged.

Today `beginQueryURL` builds the query body inline with `addPostData`. It sends `fileName`, cut to the part after the last '/' unless `m_keepFullPath` is set. It also sends `size`, `crc`, `attachId` (or "-1" when empty), `crc2` only for a netfolder item, and `display`. It posts to `m_queryUrl + m_extArg`. `takeAnswer` resets `m_request`, reads `m_totalSize` under the lock and throws `ERR_NETWORK` with the caller's `netError` text when `success` is false. This mixes item bookkeeping with how the protocol treats a failed transport.

I'll gather the item's fields under the lock into a plain form. A pure builder then produces the URL and body from it. `takeAnswer` keeps only the bookkeeping: it always drops the request and reports the total. Each callback must then deal with `success` itself. The request should still be released on failure, so the check is best placed after `takeAnswer`. The old answer-handling include gets replaced, and the compression include looks unused. Tests should pin the basename trimming, the "-1" default for `attachId`, `crc2` appearing only for netfolder items, and the URL being the query URL plus the extra argument.